When a build's batch file or compiler starts a helper in the background and then exits, the helper keeps running after the build is done. Stray compilers outlive builds and pile up. Once the started process has ended, everything it left running in its process group should end with it.

Today `reap` only loops on `waitpid` for the child. When the child exits normally, nothing touches its process group. So a background job such as `sleep 300 &` in the script is left orphaned, and a kill only reaches the group on the explicit kill path. I can't simply call `kill(-pid_, SIGKILL)` after `waitpid` reaps the child. Once the zombie is gone, the group id may be reused, and the signal could hit unrelated processes. Instead I first check with `waitid` using `WNOWAIT`, passing the same options so a non-blocking look stays non-blocking. This tells me the child has exited but leaves it unreaped, and while the zombie exists the group id stays pinned. Only when `si_pid` matches `pid_` do I kill the group, and then I reap as before.

I retry `waitid` on EINTR. On any other error I fall through and let `waitpid` decide. Clearing `si_pid` before each try covers the no-child-yet case under WNOHANG. The interface comment on `wait` should say that the group ends with the process. The test should run a script that backgrounds `sleep 300`, echoes `$!`, and exits 0. It should check that the exit code stays 0 and that the helper's pid disappears or becomes a zombie within a bounded wait.